The Moodle XML and GIFT importers each carry their own copy of the last step for a finished question: warning about lost formatting, checking its texts, and storing the record and its name. The step should live in one shared place so both importers behave identically and cannot drift apart.

Today ReadMoodleXml and ReadGift end each question with the same block. If `lost` is not empty, it warns at `place` that formatting is lost because the bank holds only plain text, listing the kinds joined by ", ". It then runs CheckRecordTexts with a field namer built from `place` and CsvColumns[field], pushes the record into bank.records.list, and pushes `place` into `names`. The message text sits in two translatable strings, so any fix to one importer can miss the other. The header already gathers the per-question rules shared by the banks, such as RefuseQuestionType and CheckQuestionFits, so a shared helper belongs there too.

I'll declare the helper next to those, taking the bank, the names vector, the record by value (callers move into it), `place`, and the lost kinds as a QStringList. That needs the QStringList include. The order stays the same: warn, check, then store, so the record is checked before it is moved. An empty `lost` must still produce no warning. Tests should confirm that both importers give the same warnings and record names as before.